The main window is only a shell when it comes to the hub's own state. The Hub Settings tab shows just the "Auto update time" box. There is no way to push the PC clock to the hub, and nothing shows which client address the hub last refused. The Comms tab does not show how long it has been since the last good message. It has no area for the hub's run-time error messages and no column of hub counters. The window also has no steady tick to age the link or blink the status lamps. Operators need all of this to judge the hub's health without other tools.

Today the window builds a slow 2500 ms Timer1 and then the tab pages. BuildOverviewPage holds only the hidden red "firmware not latest" label. BuildHubSettingsPage is one vertical stack: a hidden Read button and the CheckBox3 "Auto update time" box. BuildCommsPage has two columns. The middle one ends with loose controls: Data Size, the logging box, CheckBox4 "Jump to this page on new runtime message" and the red Label93. CheckBox4 sits there with no message area for it to jump to. The header now declares decoders for general data, statistics and run-time messages, click handlers such as Label12Click and Button43Click, and Timer2Timer with LampColour. This builder has to create the controls those routines fill in and the timer that drives them.

For the tick I add a second timer of 100 ms, built with its last argument true where Timer1 passes false. Its handler is Timer2Timer. The lamp state keeps its step in 100 ms ticks, and the supervision code measures message age in milliseconds. Both therefore need a fast timer, apart from the 2500 ms one. I keep it as a separate timer rather than speeding Timer1 up, because Timer1's own job should not change.

The overview page grows a lot: lamps, checksum, MAC and identification text. So its builder moves out of this file to sit beside that code. BuildWindow keeps calling BuildOverviewPage, so I have to check that the new definition links. Hub Settings becomes two columns, with weights 1 and 2. The left column holds a "Time and date" group. CheckBox3 moves into that group, and below it goes a left-aligned "Update from PC" button. The right column holds "Restrict Client Access", which contains a "Last IP Block" group. That group has a "Blocks: " label and five read-only edits, InvalidIP1 to InvalidIP5, with a colon before the fifth. The fifth edit is wider (56 against 44) because it holds the port rather than an octet. A Clear button calls Button43Click. I fill the five edit pointers through one array of pointer-to-pointer and name them with an index. That keeps the layout code short and the object names stable, so the tests can find them. The placeholder text is "192" so the fields are sized sensibly before the first read.

On the Comms page the errors group gains a row: "ms since last good message" followed by a value label that starts at "0". Timer2 will update that value. A new "Runtime messages" group holds Memo1, fixed at 84 px high and hidden until a message arrives. It also holds a hidden blue "Clear Runtime Error Message" link with Tag 7000, which goes to Label12Click. That handler is the statistics reset, so the tag is probably how it tells this reset apart from the counter resets. CheckBox4 moves into the group it belongs to. The counters go into a third column, also weight 2, built by BuildCommsCounters, which still has to be written. That column gets a trailing stretch like the other two.

The edge cases are mostly about what starts hidden. Memo1 and Label120 must start invisible so a hub with no error never shows an empty box. The edit widths must fit "255" and a five-digit port. The reparenting of CheckBox3 and CheckBox4 into their group boxes must not break any code that looks them up by name.

The tests should cover the last IP block: decoding into the five edits and the Clear button's reset through Button43Click. They should check that clicking the runtime clear link resets through Label12Click. They should also check that the new labels and memo exist with their starting captions and visibility.